On a terminal bigger than 80 x 25, the picture currently spreads over as much as 160 x 60 cells. Rows and columns that were meant to be cut off still show, and on a tall terminal a stray row after the 25th is drawn below the picture. The screens are designed for 80 x 25. They should look the same everywhere: exactly 80 x 25 in place on a terminal of that size, centred on a larger one, and never drawing outside that area. Layout and clipping should not depend on the size of the user's window.

Today `DrawCrunchedImage` lays the stream out over whatever part of the terminal the output object decides to use, up to 160 x 60. The image-output tests record this. On a 60-row terminal, a 25-row stream with one more row break moves the cursor to row 26, blanks that row, and leaves row 27 untouched. On a 200 x 70 terminal, a 170-character line is drawn to column 160, and the cursor ends on row 60. The picture therefore grows with the window, so the same crunched image looks different depending on where it runs. That is the problem to fix.

The fix I want is a picture that is always 80 x 25. It keeps its own coordinates and has an origin on the terminal. That origin is column 1, row 1 at 80 x 25, and the picture is centred on anything larger. At 24 rows, picture row 24 is the one that has no terminal row. I considered the other route the code already hints at: the destroy path asks the terminal for a 25 x 80 window with the `8;25;80t` request. Forcing the window size is intrusive, and terminals may ignore it. So the output should stop requesting a size, place the picture, and on leaving reset the scroll region to the whole terminal.

Clipping then follows the picture and not the terminal. A stream with 26 rows gives 25 rows on every terminal, and nothing of the 26th may appear on the terminal row below the picture. When the picture fills the terminal there is no such row, so I only check it when `OriginY() + 25` is within the terminal's rows. Columns are handled the same way. The 170 'w' characters should give exactly 80 of them on the origin row, centred with 60 blanks on each side at width 200. Every other row on the terminal stays blank. The cursor is reported in picture coordinates, so `CursorY()` ends at 25 in both tests. `CursorX()` stays at 1 in the first test and 2 in the second.

For the tests, I am switching the emulator to picture coordinates before reading picture content. Reads outside the picture, the row below it and the full-width rows of the layout test, stay in terminal coordinates. That needs a one-argument, full-row `Text` on the screen helper. I also add a `SCOPED_TRACE` per terminal height so failures say which size failed. The screen is no longer pre-filled with '#' or '.'. The assertions are now about blank cells around a placed picture. Placing the picture probably repaints or clears the surrounding area, so a pre-fill would assert something about clearing that I don't want to pin here.

Other things must move with this. The output object needs an origin accessor. The destroy sequence drops the size request and keeps the final cursor move to the terminal row below the picture. The screen test harness must be able to run at 80 x 24, 80 x 25 and a larger size, and translate picture coordinates. A resize while waiting for a key probably also needs the input side to wake up so the output can repaint. Below 80 x 24 a notice is shown instead of the picture. The image decoder's own limit, `EndY` of 25 for a deep stream, stays as it is.

The tests should pin down four things. Picture row 25 still shows "r25" on both a 25-row and a 60-row terminal. The terminal row below the picture is blank when it exists. The wide line is cut to 80 columns and centred. Nothing else on a 200 x 70 terminal changes. Cursor positions are in picture coordinates and agree between the output object and the emulator.